When a log dump is cut off, either at the time-out or because the receive buffer is full, the instrument keeps sending the rest of it. Those leftover bytes are then read as the answer to the next command, and the reply gets misread. Before a new request goes out, the line should be quiet. If it never falls quiet, the request should be refused and not sent.

Today the wait helpers in this file, such as AwaitCount, only poll for bytes to arrive. Nothing here throws away input. After a truncated dump, SendCommand writes straight away, and the tail of the old dump mixes into the new reply. What I need is a routine that reads and discards whatever is waiting until nothing has come in for quietMs, with a hard deadline untilMs. It should report how many bytes it discarded and whether it actually reached quiet. It reads into a fixed 4096-byte scratch buffer and restarts the quiet timer each time data arrives. Between polls it sleeps with SleepOnce until the earlier of the deadline and the point where the line would count as quiet.

I considered a plain flush, but a single flush misses bytes that are still in flight, so I'm waiting for quiet instead. The caller decides whether to drain at all by tracking the state of each line. Whoever ends a log read early marks the line as expecting late bytes, and the port-level code drains before the next send. If the line never goes quiet, that code refuses the send, and SendSlowly stops instead of trying to drain once per character. Opening or closing a port resets that line's state.

Edge cases: the deadline can arrive before quiet does, and then quiet must stay false. A quietMs of zero probably counts as quiet on the first empty poll. Tests with a fake clock should check that data arriving late pushes the quiet point back, that the deadline ends the drain, and that the discarded count is right.